The unit-count prompts (fighter launch, escorts, bombers) currently go through the general number prompt with an extra mode flag. They should get a clear entry point of their own. The general number prompt should be left with a single meaning, so callers and readers don't have to puzzle over a two-way flag.

Today ask_number takes a NotANumber argument. With Zero, a line that is not a number reads as 0. With AskedAgain, the console's number line input itself refuses an empty or malformed line with its own message and asks again. As far as I can find, only the unit-count prompts (ask_launch, ask_escorts, ask_bombers) pass AskedAgain, and they always pass whole as true too. So I'm splitting the declaration in two. ask_number keeps ask, entry, lo, hi and whole, and a non-number line is 0. The new ask_count takes just ask, entry, lo and hi, is always whole, and reads through the number line input that refuses bad lines. That beats keeping the enum, because every count caller repeats the same two trailing arguments.

The three call sites move to ask_count, and the definition needs to be split to match. Range and fraction checks stay in both, and ask redraws before each try. The golden tests look like they now feed extra carrier-declining keys. That probably comes from a related change to the game flow that still needs a look. Tests should pin down that an empty line at a count prompt is asked again while ask_number yields 0.